Saving a PNG whose width and height are huge but whose frame data is short can slip past the frame size check, because the expected byte count overflows 64 bits and wraps to a small number. Such images should be refused as invalid image data.

Right now write_png computes the needed bytes per frame as row_bytes times image.height in 64-bit arithmetic. With an 8-byte-per-pixel format and dimensions near 0x7FFFFFFF, a row is already about 2^34 bytes. Multiplied by a height near 2^31, the product passes 2^64 and wraps. frames_hold then compares a short frame against a wrapped, possibly small value and can wrongly accept it. The TIFF writer and Image::resize probably share this flaw, since they also multiply dimensions by hand.

I'd rather not add a separate overflow guard here. I'll ask surface_size for the full width × height surface directly. It is meant to be exact and to saturate, so an oversized count stays huge and a short frame fails. A test should save a 0x7FFFFFFF × 0x7FFFFFFF R16G16B16A16_UNORM image with a 64-byte frame and expect InvalidImageData. The same pattern should be tested for the other writers and for resize.